Button names (and, elsewhere, program paths) can be typed with characters that the saved button list file cannot hold, such as letters outside its code page, for example Japanese or Cyrillic. Today only double quotes are refused. Such names should be refused with a clear error and nothing saved, while Western letters like é or Ü keep working.

Right now the admin screen's add-button path and the info form's caption check refuse only a name containing a double quote, with an error starting "A button name cannot hold a double quote". The test for the add path feeds a single quoted name. A line break should fall under that same quote message. Characters outside the code page the list is written in probably get mangled on save, so both the add path and the caption and browse checks need the same extra refusal, with a separate message starting "A button name can only hold".

I turn the add test into a data-driven one, with rows for a double quote, a line break, and a name mixing é with a Japanese character, which must hit the new message. Each row checks that ButtonCount stays 0, that butticon.lst is not created, and that the last message box starts with the expected text. The é in that name must not be what trips the check, so the info form's browse test gets a row keeping an Ü path.